The DXF writer copies proxy entities and proxy objects straight from what was read: their original DXF name and all their kept groups. Any value outside ASCII goes out as raw UTF-8. Everything else the writer produces escapes non-ASCII text as \U+XXXX, so these records break the promise of R2000 ASCII output. They should be escaped the same way so the file stays consistent and readable by other tools.

Right now `raw` writes every kept group with `text(g.code, g.value)`, where the value is the UTF-8 string as it was read. The proxy paths in `entity` and in the objects loop do the same for `originalDxfName()`. Other text is escaped by `text` because it arrives as the writer's own string type. These byte strings never go through that conversion, so anything non-ASCII lands in the file unescaped. That breaks the header's promise of R2000 ASCII with \U+XXXX escapes.

I'll add a small helper, `keptText`, and route the proxy name and the raw groups through it. If every byte has its high bit clear, I pass the string unchanged. Otherwise I convert with `acFromUtf8` and let the existing `text` overload do the escaping. That way the escaping rule stays in one place and isn't rewritten for byte strings. The ASCII fast path matters because most kept values are ASCII: numbers, handles and names. Those should come out byte-for-byte as read, with no trip through a conversion. One thing to check is how `acFromUtf8` handles invalid UTF-8 in kept values. Tests should write a proxy whose name and one group value hold non-ASCII text, and assert the output contains \U+ escapes and no high bytes. They should also assert that an all-ASCII proxy round-trips unchanged.